The benchmark harness measures first-read time and peak memory by running the program again as a fresh process and reading back the single number it prints. Each measurement repeats that same run-and-read logic in its own copy, each with its own scratch file. Fold it into one shared path so the two measurements cannot drift apart, and so further per-process figures are easy to add.

Right now MeasureFirstReadMs and MeasurePeakKb each build the same shell command: quote self, pass a mode flag, quote the file path, and redirect stdout into a file under WorkDir(). The first uses "first.txt" and the second "peak.txt". Each then reads one number back with a -1 default. The only real differences are the flag, the scratch file, whether the run is repeated five times for a median, and whether the number is read as a double or a long. That duplication is the whole problem. I will pull it into one helper, FigureOfFreshProcess, that takes the mode string and returns a double. The median loop in MeasureFirstReadMs keeps its five runs and then sorts and picks the middle value.

Because the helper returns a double, MeasurePeakKb reads kilobytes as a double and casts to long. For an integer count printed by --peak-read that gives the same value. If the file is missing or empty, -1 comes back in both cases, so the failure sentinel stays the same. Both modes now share one scratch file, "figure.txt". That is fine as long as the runs happen one after another. A test should check that both measurements still return plausible positive figures and that a failed run still yields -1.